Installing the daily update timer writes a broken service when the program's path holds "$", quotes, backslashes or control characters. A path with "$" no longer points at the program, and the others make systemd reject the unit. Such paths should work where systemd accepts them and be refused where it cannot.

Today systemdCommandWord treats the program path like any word of a unit's command line. It quotes it when it holds blanks, escapes quotes and backslashes, writes control characters as \x escapes, and doubles both "%" and "$". updateServiceUnit then builds ExecStart from that. The executable position, though, follows its own rules. systemd does not expand "$" there, so "$$HOME" stays literal and names a path that does not exist. It also refuses an executable name that holds quotes, backslashes or control characters, however they are escaped. Escaping harder cannot fix that, so I replace the function with systemdExecutable, which returns an optional. It quotes a path with blanks, doubles only "%", and gives nothing for a path systemd would refuse. An empty path also gives nothing, because there is no executable to name.

updateServiceUnit now takes the executable already formatted. Each caller has to run systemdExecutable first and deal with the empty case, probably by reporting that the timer cannot be installed from that location. Those callers still need a look. The test should pin down four things. A plain path and a Cyrillic path pass through unchanged. A path with a blank is quoted. "%" is doubled while "$" is kept as it is. Quotes, an apostrophe, a backslash, a tab and the empty path are refused. The service test now passes in a path that is already quoted.